The signal-stop handler throws bare standard exceptions when it is installed twice or cannot open its pipe. The error dialog then shows them as raw text, and the pipe failure gives no reason at all. These failures should arrive as the application's own internal errors and carry the system's error text, so they can be reported properly.

Right now the StopSignals constructor throws std::logic_error if g_pipe[0] is already set, and std::runtime_error if pipe2 with O_CLOEXEC | O_NONBLOCK fails. The project is moving every throw onto a TarvexError hierarchy. exceptionText now hands anything outside that hierarchy to ERR_UNEXPECTED_FMT, so these two would show up as unexpected errors. Both cases are programming or environment faults, not user mistakes, so InternalError fits. The other internal faults are moving the same way: the missing dialogs service and bad INI names.

The pipe message tells nothing about why pipe2 failed. I'll append strerror(errno) and decode it with QString::fromLocal8Bit, since the text follows the locale. I read errno inside the throw expression, before anything else can overwrite it. That needs <cstring> and Error.h, and <stdexcept> is no longer needed here. A test could construct StopSignals twice and expect InternalError. Forcing pipe2 to fail probably isn't practical.